A fork that happens right after the component starts its discipline thread can leave the child hung. This happens at start-up, or in a child that restarts the thread. The new thread may still be inside the thread library's start-up, holding allocator locks. A sanitizer's allocator does not release those locks in the child. Forks must wait until that window has closed, so children never inherit the held locks.

Today before_fork only takes Cycle_lock. That guarantees the discipline thread is between cycles, so the child's context is whole and no stdio lock is held. It does nothing about a thread that has just been created by vek_base_threadsched_start and has not yet reached our code. During that start-up the thread library, and under a sanitizer its allocator, takes locks. A fork landing in that window copies them held, and the child deadlocks on its first allocation. There are two creation sites: func_VEK_CMP_START, and after_fork_in_child with calibrate_then_discipline or tsci2_loopfilter_thread.

My plan is to route both sites through one start_discipline_thread. It sets a starting flag before creation and clears it if creation fails. Each thread body clears the flag as its first action, via discipline_thread_runs, and before_fork polls the flag in 1 ms sleeps before locking. Extending Cycle_lock itself would not help, because the thread cannot take it before it runs. The wait is bounded at one second so an overloaded machine cannot hang fork forever. A test should fork immediately after start, repeatedly under a sanitizer, and check that the child completes.